The main window gets re-enabled too early. A dialog closing turns it back on even while the mouse is still unplugged and the no-device notice is up, and the mouse coming back turns it on under an open dialog. The window should come back only when both conditions are gone.

Today each dialog (light options, macro, Perform1, SKey, TKey) calls mainForm->Window().SetEnabled directly from FormShow and FormHide. Separately, MainForm::SetWindowEnabled flips form_ from the device side and also handles the notice and raw-input quirk under Wine. Two owners write one flag, so whichever acts last wins. Closing a dialog while the mouse is away enables the window beneath the notice. A returning mouse enables it while a dialog is still up. I don't want a counter, since dialogs show and hide in pairs. I'll keep two booleans in a small MainWindowEnable object with no UI dependency, so it can be unit-tested. SetWindowEnabled and a new SetDialogOpen both feed it. Whatever it returns goes through one ApplyEnable that holds the existing body.

The dialogs must stop touching Window() and call SetDialogOpen instead. A test should check both orders: dialog first, then mouse away, and mouse away first, then dialog. Each condition on its own must keep the window off until both clear.